When an import reads a number differently from how it is written (for example 1000.00 where the settings say the decimal separator is ","), it only prints a note and still succeeds. A monthly script can then pass on a file with hundredfold amounts. Such an import should fail. There should be a stored setting to accept these numbers, and on the command line --accept-misread-numbers.

Today reportPass in the import driver only sends the changed-amounts message to m_report.info, so the run carries on and a scripted pipeline never learns that the import went wrong. I am making it an InvalidInput error unless a new checkbox, chb_PrzyjmijLiczby_Checked, is set. Putting the choice in a control rather than in a driver-only option means it is saved with the other settings and the GUI can show it on the config page. The CLI flag probably just sets that control. The error text says the imported data stays in the tables and names both the checkbox and the flag.

The new key becomes a stored control. I am putting it after chb_POZ_BeginIf_Checked so the earlier keys keep their positions in the ini. That brings the stored count from 74 to 75. The control test should pin index 74 and the new size, and the settings-file test should pin the new last line as FALSE.